When a request is pinned to an IP address, every connection it makes goes to that address and port, whatever the host. After a redirect to another host, the transfer still reaches the pinned address under that other name. After an http-to-https redirect on the same host, it goes to the pinned http port instead of the https port. The pin should apply only to the URL's own host. Each request should keep its own port, and the URL's own port should map to the given one. A URL with no host should still pin everything.

Today `SetIP` builds a single connect-to entry with an empty host and an empty port, such as "::127.0.0.2:8080". Curl matches that entry against every connection the transfer opens. A followed redirect therefore lands on the pinned address and port no matter where it points. That breaks a pinned peer whose host redirects from http to https on the same name, because the TLS connection is sent to the plain http port. It also means a redirect to another host is quietly routed to the pinned address.

I want to keep following redirects rather than clear the pin or stop following, since the peer tests depend on the transfer following. So I'll name the URL's host in the entry and leave the ports open, in the form "dl.nrob.test::127.0.0.2:". Any port on that host then goes to the address and keeps its own port. When the given port differs from the URL's port, I put a specific entry first, "dl.nrob.test:80:[::1]:8443", so the URL's own requests reach 8443. The host-wide entry follows it. The URL's port has to come from the scheme when it isn't written, so 80 for plain http. IPv6 addresses need brackets. If the URL has no host name, there is nothing to key on, so I fall back to the old wildcard form.

The log line keeps its existing format with the URL and address:port. An empty address should still only clear the overrides and log nothing. The test should cover the matching-port case, the differing-port case with both entries in order, and the empty-URL fallback. The final answer after an https redirect may come over HTTP/2 with lower-case header names, so how headers are read after a redirect probably needs a look too.